The sales window (Penjualan) has no rules of its own yet. When a sales document is drawn on a sales order, nothing checks that the order belongs to the customer and still has open quantity. Nothing offers a list to choose from when the typed number is wrong. Nothing stops a line from exceeding what the order has left. The payment type and header save also lack the sales-specific handling: the remaining-credit display and warning, proposed credit days, and tax invoice and credit days on save. Sales needs these so it cannot over-deliver an order or overrun a customer's credit.

Today DocumentController is one generic flow for every document kind. checkLink is already virtual, and its comment says the base takes any text while members look the link up. acceptLinkedLine is a protected virtual hook. checkTipe and saveHeader are plain members, though. The controller also has no way to open a browse window, because only the window knows about widgets. Sales is the first member that needs all of these. It has to look up an open order, let the user pick from a list, and add its own behaviour to the payment type check and the header save.

I'll add a SalesController subclass rather than putting sales branches into the base, since the base already follows a hook-per-kind pattern. For that, checkTipe and saveHeader become virtual. The browse window becomes a std::function Browser that takes a kind number and a QVariantList of inputs, where the first input is the starting text. It returns an optional RowSet, and cancelling returns nothing. DocumentWindow sets it with setBrowser and passes in browse::Browse. A protected browse() helper returns nullopt when no browser is set, so tests and headless use can't crash. Subclasses also need setFocus, to send the focus back to NoSO when the link fails, and correctedLine(). When a line is being corrected, the remaining quantity has to count that line's stored quantity again. Otherwise correcting a line that already uses the whole order would be refused.

checkLink first queries the customer's order with at least one line still open: ordered minus delivered plus returned, in the order line's unit. If that finds a row, it copies the order's header values into the document. If not, it opens browse kind 303 with the typed text and the customer code. A cancel returns false. A chosen row with an empty NoBukti gives the "Tanpa PO ketik - !" warning. acceptLinkedLine calls sp_cekQntSO for each line. sisaPlafond keeps the customer's remaining credit so the window can show it. The sales DocumentKind and the salesArguments change go in their own file. The argument list it replaces pushed KodeController; the new one inserts a list supplied by each kind, so order documents probably have to pass KodeController themselves.

The test should wire sp_Jlr and a stub sp_cekQntSO that reports 5 remaining. Adding 6 must be refused with exactly "Qnt Melebihi di SO ! \rMaksimum = 5 PCS", with the focus on Qnt and the order|item pair recorded. Adding 5 must then succeed. The test should also cover correction, where the line's own quantity counts again, across both backends.